The format test file defines its own way of loading and driving plugins in both LV2 and LADSPA form. That covers a format selector, a polymorphic instance wrapper around each descriptor, and inline construction of library and bundle paths from LV2_DIR and LADSPA_DIR. Other format tests need exactly the same machinery, and keeping private copies in each file invites drift, for example in the sample rate or in the null checks on activate and deactivate. The test-side format hosting should live in one shared place that any format test can reuse. This file's behaviour must stay unchanged.

Right now this test file carries everything needed to host a plugin. It declares `enum class Format { lv2, ladspa }` and an abstract `Instance` with connect, activate, deactivate and run. There are two concrete wrappers. `Lv2Instance` instantiates at 48000 with an empty feature list and a bundle path. `LadspaInstance` instantiates at 96000 and checks activate and deactivate for null before calling them. `SetUp` builds the .so path inline with a ternary on the format: `LV2_DIR/name.lv2/name.so` for LV2, `LADSPA_DIR/label.so` for LADSPA. `instantiate()` separately rebuilds the bundle directory as `LV2_DIR/name.lv2/`.

The problem is that none of this belongs to this particular test. Any other test that loads built plugins needs the same wrappers and path rules. Duplicating them would let the rules drift apart, and even inside this file the LV2 directory layout is already spelled out twice.

I plan to move the enum, the instance classes and the path construction into a shared header under formats/tests, and include it here. The header will expose `libraryPath(format, name, label)` and `bundlePath(name)`. I prefer free helpers over something like a fixture base class, because the `Param` struct and the `FormatLibrary` fixture are specific to this file. A helper that only answers "where is the library" and "where is the bundle" works for any test shape. The moved wrappers must keep their semantics exactly. LV2 gets 48000 and LADSPA gets 96000, which deliberately differ to show that the rate does not matter. The LADSPA activate and deactivate calls stay null-checked, and both wrappers keep `valid()` and clean up only a non-null handle. `bundlePath` must return the directory with its trailing slash, since that is what the LV2 instantiate call receives today. `libraryPath` must reproduce both layouts character for character, and the LADSPA case must keep using the label, not the name.

The header also needs to see the LV2 and LADSPA descriptor types and the LV2_DIR and LADSPA_DIR definitions. I still have to check how the build provides those macros, and make sure any new test target including the header gets the same definitions and include paths. The `Param` struct keeps using `Format`, which now comes from the header. The existing parameterized tests are the check on the result. They should instantiate, connect, activate, run and deactivate every effect in both formats exactly as before, so any mistake in the moved paths shows up straight away as a dlopen failure or a null instance.